Reading icon pictures uses too much memory in two cases. A damaged or hostile header can claim a very large picture over only a few bytes of data, and the reader allocates memory for the full picture before it finds the data is short. Separately, pooled icon entries that were once used for a large picture keep that memory after being cleared. Memory use should follow the data that is actually present and drop when an entry is cleared.

In readBitmap, the stored height is halved and passed straight to allocate(), so the colour and mask buffers are sized from the header before anything checks whether the body holds that many bytes. A header that promises large dimensions over a tiny file therefore costs the whole picture's memory. I'll first split out the size check: call isAcceptableSize on width and height and report "damaged picture size" if it fails. Then I validate the table size as now, and only then check the byte count. Each row needs its colour bytes, which is bitCount times width rounded up to 32 bits, plus its mask bytes, which is width rounded up to 32 bits. So the needed size is tableSize times 4 plus rowBytes times height, compared with size minus headerSize. I do this in 64-bit arithmetic so a large width or height can't overflow, and report "truncated picture data" if the body is too short. Only after that do I call allocate and build the ByteReader.

The second cause is in clear(). colour_.clear() and mask_.clear() keep the vectors' capacity, so a pooled entry that once held the largest size keeps that memory forever. Swapping each vector with an empty one releases the memory. The usual shrink_to_fit is only a request, so I prefer the swap.

Tests should cover three things. A header with large dimensions and a short body must fail with "truncated picture data". A body of exactly the needed length must still decode. After clear(), the capacity of both vectors must be zero.